The knob widget keeps its own private copy of the code that clamps a floating-point value into a 32-bit integer, and other parts of the code repeat the same clamping. The knob should use one shared, well-defined conversion so the rule lives in one place and cannot drift.

Right now frameOf in KV_Wid_Knob maps a value onto a strip frame through a file-local truncate32 in an anonymous namespace. It returns 0 for NaN and pins values at or beyond the int32 ends, otherwise truncating. The same logic already exists as KV_truncate32, but that lives in an effects header the widget has no business including. The effect files (Koef::setFactor, Deline's scaled) and KV_value::asTruncated each open-code it too. I'm moving KV_truncate32 and KV_saturate32 next to KV_value in the core header. That header is probably already reachable from the widget through KV/Win/Win.h, but I still need to check that include chain.

Then the knob's local helper can go. frameOf calls the shared function with the same long double expression, so results stay identical, including the early return when maximum equals minimum. Tests should check that NaN gives frame 0 and that huge spans pin to INT32_MAX/INT32_MIN as before.